Recording is tracked twice: once in the helper's command dispatch and once in the session's event thread. Each has its own fields and its own handling of the engine refusing a recording target. The two can drift apart. The helper's handling of a recorder failure that arrives mid-command depends on a failure counter and fragile ordering. I want one set of recording rules that both places follow. Starting, stopping, failed targets and loads should then behave the same way everywhere. The helper tests should check that behaviour rather than thread timing.

Today `handleRecordCommand` reads `recorderFailures` before the synchronous `mpv_set_property_string` on "stream-record". It then takes `stateMutex` and compares the counter to tell whether the event loop saw a recorder failure in between. `handleLoad` clears "stream-record" under `stateMutex` and resets `failedRecordingToClear` and the running flags by hand. The session side keeps its own `replies.recordStartId`/`recordStopId` and `engineHoldsFailedRecording`, with `queueRecordTarget` and `queueRecordingStop`. These are the same rules written twice.

I am moving both onto a shared recording machine, with rules chosen per host such as `kHelperRecordingRules`. The helper then decides its request under `stateMutex`, using a request id from `recordingRequestCount`, and sends it with only `commandMutex` held. Late failures are matched against the pending start or stop instead of a counter. The failed-target flag becomes `recordingMachine.holdsFailedTarget`, so the surviving helper test sets that field instead of `failedRecordingToClear`. That test checks that a recording started after a failure is not undone by a later `clearFailedRecording`.

`RecordRefusedBeforeItsUpdateStaysStopped` has to go. It holds `stateMutex`, waits for the command to write "stream-record", then calls `deliverRecorderFailureLocked`. Under the new flow the command needs `stateMutex` before it writes anything, so the wait loop runs until its bound and the failure arrives before any request exists. The test would no longer stage the race it names. With it go the `<thread>` and `<chrono>` includes. The race itself, a failure line settling a pending start in either order, is something the machine should pin down. The event-thread tests already cover that for the session. The helper's rules probably need a similar thread-free test against the machine, and that still needs a look.